The result file writer opens its output path directly and writes into it in place. If a run fails partway, or the writer is destroyed without Close, a truncated file is left at the path and looks like a result. If the path is a link, the output goes through it and overwrites whatever the link points to. Results should appear at the path only when fully written. A failed or abandoned write should leave no stale results under that name, and a link at the path should be replaced, never written through.

Today ResultFileWriter::Open calls fopen with "wb" on the path. That truncates any earlier file straight away and follows a link at the path. The destructor flushes and closes, so a writer dropped mid-run silently keeps a partial file. Close reports failure but leaves the partial bytes in place. The other writers here (AviWriter, the PNG writer, the view file) are moving to platform::ReplacingFile, which writes to a fresh file beside the path and swaps it in on Commit, and the BMP writer to platform::WriteFileParts. I want the same thing here, so I hold a unique_ptr<ReplacingFile> instead of a FILE*. Open resets the buffer and clears the pointer if creation fails, and Flush goes through Write. Close commits only when no write has failed.

An uncommitted ReplacingFile leaves the old target alone. That isn't quite enough for result files, because the old file under that name belongs to an earlier run, and keeping it after this run stopped would pass off stale results as current. So a new Abandon takes the target path, drops the ReplacingFile, clears the buffer and unlinks the path. unlink removes a link itself, not what it points to. Both the destructor of an unclosed writer and a failed Close call Abandon, and a failed Open leaves the path untouched. The header comments need updating to say this. A test should check that a good Close puts the file at the path. It should also check that a failed write, or destroying the writer without Close, leaves nothing at the path and a link's target unchanged.